Several builtin operators and methods are registered without any declared result type. In the arithmetic table these are time plus time and time minus time. Tooling that relies on registered signatures cannot tell what these expressions produce. Both should declare that they yield a time value, as the neighbouring time operators already do.

In RegisterArithmeticOps, most entries chain .Typ(...) to state their result kind. For example, int times time and time times int both chain .Typ(KindTime). The two entries for time plus time and time minus time chain nothing, so their result type is left unspecified. The same gap shows up across other builtin families: dict arithmetic, time methods, range tests, string slices, list logical ops and equality. Those are being filled with .Returns(rules::...) from result_types.h, so I include that header here and attach .Returns(rules::Time) to both time entries.

I use .Returns and not .Typ for consistency with the sweep in the other files. The existing .Typ(KindTime) entries stay untouched. Whether the two mechanisms agree for time results still needs a look. A test should check that typing a time plus time or time minus time expression yields time, and that the existing time-times-int and time-times-float entries still report time.